After the flight clock is set back, a report page does not read its time axis the way the analysis view does, and it should. The page builds its picture one record at a time and keeps no records. It should still end at the same place as the view and give the same time of day at any point. It should also put its ticks where the view puts them and label them the same. Otherwise a printed report and the screen disagree about when something happened in exactly the flights where times are already confusing.

The analysis view's columns place every record on an x axis. A clock that goes back costs one usual step, and the labels read as recorded from there on. The report page gathers the same flight record by record without keeping the records. It probably works out its placement and labels on its own, so after a set-back it can drift from the view in where records land, what time a point reads and where ticks fall. The root cause is that two places each turn dates and times into positions and text.

I want one time axis that decides placement, time of day, day text and tick labels. Both the columns and the page sketch would ask it. The alternative is teaching the page to copy the columns' rules, but that keeps two copies that will drift again. A shared axis also covers the other cases in one place: a record with no time stays where the one before stands, midnight without dates means the next day, and with dates the date decides. The date formatting in the analysis form can then probably go to a shared time-text helper. Column bounds should come from the columns over their start and end rather than from a chart stack, so the spike-drawing test asks the columns directly. The shaded span in the chart stack becomes a list, so the stack code fills it with a push_back.

The new test builds two halves, each 20 records. The first half starts at 10:00:00 and has no end marker. The second starts at 09:00:00, and its header line is cut off so the text parses as one flight. With 40 records at 6-second steps and the set-back costing one step, the end is 39 × 6.0. The test pins that the sketch ends where the columns end. It checks that timeTextAt agrees at 0, 57, 114, 120, 126 and 200, covering both sides of the set-back. At 126 the text must read 09:00:06.

Finally the test compares the tick positions the page and the view choose over 600 pixels. Each tick label must match at the step the page reports, so the printed axis can be trusted to match the screen.